The download list check for listed file names is looser than the product ini compilation check. It lets through names such as "sub/../inner.txt", "sub/.." or a name containing a NUL. Both places should refuse exactly the same paths, so the download step never accepts a name the compiler would reject.

In `makeSubDirs`, each entry is checked by a local `staysInside`. It refuses only empty or absolute names, and names whose `QDir::cleanPath` form is ".." or starts with "../". Because cleaning happens first, "sub/../inner.txt" becomes "inner.txt" and passes. "sub/.." cleans to "." and passes. A NUL is never looked at. The product ini code has its own `staysInsideFolder`, which is stricter. It refuses a NUL, an absolute path, any ".." component found by splitting on '/', and a path that cleans to ".". I could patch the download copy to match, but two hand-kept copies would drift apart again. So I'm moving `staysInsideFolder` into one shared header and calling it from both places. The ini compiler keeps its current behaviour, and its own `QDir` include can go.

The download test becomes data-driven. It covers climbing out, going through a parent but staying inside, the folder itself, an embedded NUL, and an absolute path. For each, it pins the "Invalid file name %1 in download list" message, a `TaskErrorCanceled` state, and an unchanged temp tree. On the ini side, a row for "a/../b" pins the matching rule there too.